The command-line tools print their Russian messages from string literals spread across every command. The same failure is worded differently from one command to another: a failed save in tune, train or copy reads differently from a failed write in import, export or the outputs helpers. I want every user-facing message of the tune command, and the messages it shares with the other commands, kept in one place, so that the wording is consistent and easy to review or change.

Today RunTune builds its messages inline. The progress callback from TenthsOnStderr prints a "Подбор: N%" line whenever percent % 10 == 0. A stopped search prints "Подбор остановлен; ничего не выбрано." and returns ExitInterrupted. A failed SaveToFile prints "Не сохранено: PATH: why" and returns ExitCannotOpen. A task without a usable network gets a note that the network was not saved. The same save-failure and no-network sentences are copied into train. Copy has the same save-failure sentence. Import, export and WriteOutput say "Не удалось записать" for a similar failure instead. Fixing the wording in one command leaves the others behind. I could add a small helper in the outputs code, but that only covers writes and not progress, interrupt or option errors.

So I am putting these texts in a dedicated cli/texts.h. It holds constants for fixed sentences and small functions for the ones with parameters: TuningProgressLine, TuningStoppedMessage, WriteFailedMessage, NetworkNotSavedMessage. Tune, train, copy, import and outputs all include it. Every write or save failure then goes through WriteFailedMessage, which unifies the two wordings. The outputs header comments should name the helpers rather than quoting literals that would go stale. Exit codes, the 10% step and the order of output stay as they are. Tests should check the exact text of each helper and that tune, train, copy and import report a failed save identically.